Applying a layout changes Desktops, applications and windows straight away. There is no way to see beforehand what it would do. I want a dry run that reports the Desktops it would create, the applications it would open, and where each window would go, without changing anything.

Today DesktopPreparation::normalSpaceCount reads displays and spaces from the window system and counts, in one step, the ordinary (non-fullscreen) Desktops on a display. prepareDisplay then checks accessibility_.isProcessTrusted inline before it creates Desktops. A dry run needs the same count taken from a snapshot it has already read, with no fresh reading. It also needs the same "which Desktops are missing" answer, and it has to fail with accessibilityPermissionMissing exactly where apply would. So I am pulling the counting out into a free normalSpaceCount over a vector of ManagedSpace. The member becomes a thin wrapper around it.

On top of the free count I am adding missingDesktops. It goes through counts by UUID, finds each display in the snapshot, and records existing and needed when existing < needed. Displays that are not connected are skipped. The permission check moves into requireCreationAccess, so the planner and prepareDisplay share it. Tests should pin down three things: fullscreen spaces are not counted, absent UUIDs are skipped, and the permission error comes only when a creation is actually missing.